Each of the disc-job test files defines its own fake job host and prompt. One file has a recording prompt, another has a scripted prompt that answers from a queue, the kit tests combine both roles in one struct, and the CD tests have yet another host. They all do nearly the same thing but differ in small ways, such as the callback signature for progress and whether events get pumped. The wanted outcome is one shared test host that all these suites use, so that behaviour stays consistent and a new job test does not need yet another copy.

In the DVD authoring test I have a RecordingPrompt that appends every shown or asked text to `messages` and returns the preferred answer. Alongside it is a RecordingHost that records statuses and progress, calls a `std::function<void()> onProgress` and pumps `QCoreApplication::processEvents()`. The burn test has its own ScriptedPrompt with an answer deque, an `asked` list, an `onAsk` hook and an `expect` on the extra button, and its onProgress takes the percent. The kit test counts pumps instead of processing events. These are the same idea written four times, and they drift apart.

My plan is to have each file include the shared `support/TestJobHost.h` and keep only a small local subclass where it needs something extra. Here RecordingHost becomes a struct deriving from TestJobHost whose constructor sets `handleEvents = true`, because the authoring job runs child processes and needs the event loop pumped. Subclassing keeps the name RecordingHost, so the rest of the file barely changes. The burn test subclasses the same way and also sets `prompt.otherwise = PromptAnswer::Cancel` and `prompt.expectedExtra`. That lets one prompt type serve both the "preferred answer" tests and the "scripted, Cancel when the script runs out" tests.

Some call sites have to adapt. `onProgress` now takes a double, so the cancel-on-progress lambda in StopLeavesNoImageAndNoChild gets a `double` parameter. `prompt.messages` is probably no longer a QStringList, so the emptiness check uses `empty()` and the failure output uses `Texts().join(...)`. Elsewhere `asked` becomes `Questions()` and clearing goes through `Clear()`. The tests should still pin down the same things as before. ThreeFilesGiveAMenuAndThreeTitles must show no messages at all. The stop test must still cancel both at the start and mid-progress. I still need to check that the shared prompt returns the preferred answer by default, which is what the authoring tests relied on.